Reading a file whole today loads it into memory whatever its size. A file that has grown by accident, or been made huge on purpose, can cost its full size in memory. Every caller should state an upper bound for its file. A larger file should be refused unread, with a clear message that names the path, the size and the limit.

Right now readRegularFile opens the file through openFileForReading, so links are followed or refused as the caller asks and non-regular files are rejected. It then appends 64 KiB buffers to a string until EOF, with no cap at all. I want a required maxBytes parameter placed before error. Making it required rather than defaulted forces every caller to pick a bound, and every caller now has to be updated. For example, the property-list reader probably passes its own default of 1 MiB. I check fstat first so that an oversized file is refused before anything is read. The loop also checks the bound, because a file can grow while it is being read.

I'm also exposing tooLargeToRead so that other readers produce the same message: "<path>: too large to read (N bytes; at most M)". Tests should pin down a few cases. A file of exactly maxBytes is read. One byte more is refused with that message. Links behave as before.